The menu bar panel leaves the typed vault password behind. When the panel closes, when the vault locks, when Escape empties the field, or when an unlock succeeds, the password field is only cleared. That leaves the characters in the field's memory and in its undo history. The other password fields in the app should be handled the same way, so these should also be overwritten completely. Separately, an unlock can run dialogs during which the app locks again. The panel should then stay in the locked state and not report a successful unlock.

Today the controller calls `clear()` on the password field in four places: `closeWindowAndRemoveHighlight`, `storageDidLock`, `cancelOperation`, and the success branch of `unlockVault`. Clearing a `QLineEdit` goes through its undo stack, so an undo can bring the password back. The old `QString` data may also stay in memory. The tutorial and password-change controllers are moving to a shared `platform::wipeLineEdit` helper that overwrites the characters and drops the undo history. The panel should use that same helper instead of anything of its own, so this file needs the `SecretWipe` header.

`cancelOperation` picks either the password field or the search field, depending on `m_vaultIsLocked`. Only the password field needs wiping. The search field can keep plain `clear()`, and its undo behaviour stays ordinary. I'll rewrite the condition so the empty case closes the window first. After that, the code wipes the field if it is the password field and clears it otherwise. That reads more clearly than nesting the check inside the old non-empty branch.

In `unlockVault`, `unlockWithPassword` can start event loops, for example a drive vault's password prompt or a repair offer. During those, the app may lock again. When that happens, `storageDidLock` has probably already reset the panel. Tracking "Unlocked" and carrying on as if unlocked would then be wrong. So after wiping the field I check `m_services.application->isLocked()`. If it is locked, I log this through `VLOG_INFO`, which is why `platform/Log.h` gets included, and return without tracking. The field is wiped either way.

A test should show three things. After each of these paths the characters handed out are overwritten and an undo leaves the field empty, matching the gate test that checks `undo()` and null characters. The search field still clears normally. An unlock followed by a relock during its dialogs leaves the panel locked and sends no analytics event.